A second device started on the same data folder runs alongside the first, and the two can tread on each other's files. A data folder should serve one device at a time, and a second start should stop with a clear "in use" error. Separately, when the console log file cannot be opened, its lines fall back onto the terminal, showing what the file was meant to keep beneath the passcode lock. They should stay off the terminal unless the user asked for them.

Today `main` checks `prepareDataFolder(home)` inside an if-with-initializer. Whatever it returns is destroyed at the end of that statement. So if preparing the folder also takes a hold on it, the hold is gone before the device starts. I keep the result in a const local at function scope, `heldFolder`, so it lives until `main` returns. The error path still prints the escaped description and returns 2. Tests should pin down that a second prepare fails with "the data folder … is in use" and leaves nothing changed in the folder, and that the folder is free again once the first hold is released.

The console file is the other half. When `writeConsoleToFile` fails, lines currently go on to stderr, and `main` also prints the home path. I route this through a small helper, `writeConsoleInDataFolder(home, verbose)`, so `main` no longer decides what the terminal sees. In `writeConsoleToFile`, a failure now drops lines unless `alsoToStderr` is set. A test should cover both a missing directory and a folder standing in the file's place, with and without stderr asked for. Whether the helper still reports the failure somewhere needs a look.